The error for a track code outside 1 to 7 is written out as its own string literal in the DKW46 writer and in several other badge reader and writer classes. It also appears in the KW406 write command. Those copies can drift apart. I want one shared definition that all of them use.

Today `TDKW46BadgeWriter::TrackError` is a `constexpr const char*` holding its own literal. The same literal is repeated in the LSW71, PRX30 and LSR73 classes, and `KW406WriteCommand` throws another copy when `track < 1 || track > 7`. Nothing ties these copies together, so a wording fix in one place would miss the others. The track-code header already owns the meaning of codes 1 to 7 through `TracksOfCode`, so it is the natural place for the message. An `inline constexpr` there gives one definition across translation units. I prefer this to having each class point at another driver's `TrackError`, because that would couple unrelated drivers.

Each header that defines `TrackError` has to include the track-code header. `TrackError` keeps its type, so whatever in `TCustomBadgeReader` reads it should need no change. I still need to check how that code is reached from the KW406 source; it probably comes in through its header. A test should pin two things. First, every class's `TrackError` has the same text as the shared constant. Second, `KW406WriteCommand` throws that message for tracks 0 and 8 and passes the track check for 1 and 7, using data with no ESC or FS.